The main window's banner is decoded and played on the GUI thread through a QMovie on the label. A heavy picture, such as a GIF with thousands of frames, can hold up the interface. Banner pictures should be decoded away from the interface and fitted to the banner's place. GIFs must still animate, and they must still rest whenever the window is hidden, minimized or closed to the tray. The ads tests currently look into the label's movie. They need to check what the listener sees, and whether the banner is animating, without depending on how playback is done.

Today the ads tests read the banner back in one of two ways. Shown() asks imgBanner for its movie() and takes currentImage() when there is one; otherwise it falls back to the pixmap. The animation checks look at whether imgBanner->movie() is non-null and compare its state() with QMovie::Running or QMovie::Paused. That ties every test to the label holding a QMovie. The window is dropping that approach. The banner is now downloaded with a decoder run on the loader's worker into a shared BannerPicture, cut to the size of imgBanner, and the QMovie include and the in-file size checks are gone from the ads code. Once that lands, the label will probably only ever carry a pixmap, and movie() will always be null.

So the tests need a window-level question in place of the QMovie one. I'm adding BannerAnimating() to TfMain and using it everywhere the tests asked about the movie. Mirroring QMovie's state enum would expose how playback works; a bare yes or no says whether frames are advancing right now, which is what the listener notices. Shown() becomes simply the label's pixmap converted to an image. Whatever frame is current should be set as the pixmap, probably from a timer in the ads code, and that needs confirming when I write BannerAnimating().

In EveryPictureKindIsShownGifsAnimated the pixel check at (5,5) stays: green above 200 and red below 60. The animated expectation becomes BannerAnimating() equal to c.animated, so still pictures must report false and GIFs true. For the resting test, I'm not asserting on a movie's existence any more. BannerAnimating() must be false when the GIF arrives while the window is hidden, true after show(), false after showMinimized(), true after showNormal() and false after close(). The idle-timer expectations stay as they are: interval 250 while visible, above 250 while hidden or minimized, and still active after close. This matters because the new playback has to hook the same visibility changes the old code used to pause the movie. If it only checks on a timer tick, the asserts right after show() or showMinimized() would fail.

For the ten-thousand-frame GIF, the old guard was a non-null movie. Now it is BannerAnimating() being true straight after ApplyWithBanner returns. The elapsed time after a 100 ms wait must still be under 3000 ms, and the banner must still be animating afterwards. This is the case the worker decoding is meant to protect, so it is worth keeping strict.

Beyond this file, TfMain's header must declare BannerAnimating() and keep the state it reads, such as a frame timer or flag. ApplyWithBanner waiting on BannerPending() still works only if the pending flag clears after the decoded picture is applied. I'll check that in the new OnDownload handler.